The periodic table puts hydrogen in the noble gases and colours it red like helium. That teaches students the wrong thing. Hydrogen should be classed as a non-metal and shown in the non-metal colour. The test expectations should match this.

Today GroupOf looks the symbol up in the kMembers table. Its comment says hydrogen sits with the noble gases "as on the program's table", so H is listed in the Noble Gase member string. The test case in EveryElementHasOneGroup pins exactly that: H maps to "Noble Gase" with 255, 0, 0. The cause is a deliberate choice that copied the old table's layout. Now that the table is about to become a reference page the user browses, and the place to pick a custom atom, that layout choice presents hydrogen as a noble gas, which is wrong.

The fix is to move H out of the noble-gas string and into the non-metal string. I could special-case hydrogen in the display code instead, but that would leave GroupOf answering wrongly for anyone else who asks it. The member strings need blanks at both ends, so H has to keep its surrounding blanks. The test is named for every element having one group, so H must show up once only, under non-metal. The test row for H then expects "Non-Metal" with 68, 58, 239, the same values as the Se row. I also reword the comment so no one restores the old placement.